When a browser rewrites its bookmarks file just as the app re-reads another store and resets all its file watches, the change notice can be lost. The change then never shows up. Such changes should still be picked up, without re-reading stores nobody touched.

Today BrowserBookmarks::readAgain rebuilds m_contents from the Firefox or Chromium source, and watchStoreFiles hands every store's watched() files to the BrowserWatch afresh. A file replaced by write-to-temp-and-rename while those watches are being set again gives no notice the watcher ever sees, so that store keeps showing stale contents. Rather than trusting the watcher more, I will let each store remember the stamps of its watched files from around its reading, in m_readStamps. I take them before reading, so that a write during the reading still counts as a change. A new virtual, changedSinceRead, compares those stamps to the files now. It defaults to false on the base Store.

After the watches are set, watchStoreFiles asks each store and marks any changed one on the watcher. That reuses the usual pause-and-reload path. clear() must drop the stamps, or a cleared store would report changes forever. A file that was not watched before the reading gets stamped right after it. The test replaces the Chromium file by rename, then calls ReloadChangedBrowsers before the notice arrives. The new Chromium bookmark must appear, and Firefox's generation must stay unchanged, so no store is re-read in a loop.